The two debug-file entry points, COM_ZOR4_OpenDebugFile and COM_ZOR4_CloseDebugFile, each repeat the same steps by hand: take the library lock, check the port number, and record statuses at whatever point an error is found. Other exported functions are being moved to one shared way of doing this. These two should follow it too. The rule for the last status must stay as it is today: failures are recorded, and successes do not overwrite the last status. That keeps COM_ZOR4_State and COM_ZOR4_ErrorMessage consistent across the whole library.

Today both debug-file exports open with the same preamble: a `zor::ApiLock`, then `EnterSlot`. That returns -200 above slot 7 without storing anything, and stores -300 for a slot that has no port. After that, storing the status is spread around. `CloseSlotDebugFile` takes a `PortSlot&` and calls `Store` itself when `fclose` fails. `COM_ZOR4_OpenDebugFile` calls `Store` directly when `fopen` fails. Success paths return `COM_ZOR4_NO_ERROR` without touching `LastStatus`. So the real policy here is "store failures only", but it is written out three times.

The shared header now has a template frame that takes the lock, looks up the slot once, and handles -200 and -300 exactly as `EnterSlot` did. It runs a body with the slot and its port, then stores the result according to a keep mode. That frees `CloseSlotDebugFile` from any slot concern. It can take a `COMPort&` and just return the close error code, with no storing. The frame, run in failures-only mode, does the storing. I prefer this to keeping `EnterSlot` plus `Store` around. With that approach every new export could again forget a store or store a success. With the frame, the policy is a single argument.

`COM_ZOR4_OpenDebugFile` becomes a lambda body. It closes any existing file and returns early on a nonzero code, which the frame then stores. It fails with the open-debug-file code when `FileName` is null or `fopen` fails. Otherwise it writes the header line and the "File opened" debug line. The return types inside the lambda need explicit `int32_t` casts so all returns agree on one type. `COM_ZOR4_CloseDebugFile` becomes a one-line body. `api_lock.h` is no longer needed here, because the frame's header brings the lock. The `using zor::PortSlot` can also go.

One edge case: `UnloadSlots` also calls `CloseSlotDebugFile`. With the new signature it has to pass `*slot.Port`. A close failure during unload then no longer lands in the slot's `LastStatus`. `COM_ZOR4_ErrorMessage` reads that value even after the port is gone, so this difference deserves a look before I move on. Nested failures in open are still recorded once, by the frame, with the same code as before.

Tests should pin down the following:
- Port number 8 returns -200, and the last status is unchanged.
- A slot without a port returns -300, and State then reports -300.
- Opening with a null FileName returns the open-debug-file error, and State reports it.
- A successful open or close afterwards leaves that stored failure in place.
- Closing when no file is open returns no error.